When one Parse call on the NMEA parser is given a text longer than its 512-byte ring, sentences can be dropped. Callers such as the decode command pass whole chunks at once, so every complete sentence in the text must still fire its events, however long the text is.

The parser holds incoming bytes in a 512-byte ring. I suspect Parse copies the whole argument into that ring before pulling sentences out, so anything beyond the ring's room is overwritten or discarded. The existing tests feed short texts, so none of them reach that limit. Whatever change I make to the copy-and-drain loop still needs a close look: the input has to be consumed in pieces that fit, with each piece drained before the next one goes in. Simply enlarging the ring would only move the limit. Callers like the decode command hand over large chunks, so that is not the answer.

The test should build a text from 100 copies of kGga, the same sentence the neighbouring tests use. That should be far larger than 512 bytes. I pass it in a single Parse call and require S_OK. Then I count only the "Generic" entries in the recorder and expect exactly 100. The decoded events may interleave with them, so comparing the whole event vector would be brittle. A count below 100 pins down the dropping.